The TTS voice settings page offers no way to choose between British and American pronunciation. The phonetics and the default voice should follow that choice. Learners need an accent selector on that page, kept with the saved settings, so they can pick 英音 or 美音.

The dialog template for the TTS page lays out the volume and rate sliders, each with a label at the left, and a "频率:" label at x 158 on the volume row. The rate row at y 80–82 has nothing to the right of the slider, which ends at 152. That free space is where the accent control goes, so it sits with the other speech controls without moving anything. I'll put a "口音:" label at 158,82 so it lines up with the 频率 label above, and a drop-down list at 182,80. The list is 38 wide and 40 tall, which leaves room for its two entries.

The control needs a kAccent id in prop_sub1 resource ids, and the page code has to look it up as a QComboBox, fill it, and read it back. The test should check that the accent combo exists on page 1 and holds 英音 and 美音 in that order.